Reading a song's edit list (.ADL) is slower and heavier than it needs to be. Both the sampling-frequency lookup and the event-list reader expect every line as its own string, and the event reader then builds a full set of event copies before it fills the table. Long lists cost many small allocations. I want these readers to work from the file's text kept in one piece. The results must be exactly the same as today: the same fields with blanks and quotes removed, the same error messages and line numbers, and an untouched table when a field fails to convert.

Today `ReadSequenceLines` and `ReadEventList` take `Lines`, a vector of strings, so loading an ADL allocates one string per line. `ReadSequenceLines` also trims each line of a `<SEQUENCE>` block into a fresh `std::string` while it scans. `ReadEventList` first counts the block, returning false if it reaches `kEventBufferLines`. It then runs `EventOfLine` on every line. That goes through `CutEventLine`, which copies all eleven fields into strings, erases the blanks of the first ten, and removes quotes from field 4. The results are collected in a `std::vector<SongEvent>` and only afterwards moved into `table.Row(r)`. Building that vector first is what keeps the table untouched when `StrToInt` throws.

The platform layer is getting a line list that holds views into one owned text, so I want both readers to accept that list as well as `Lines`. I will not copy the logic twice. Instead I will write each reader as a template over the line-list type and keep the two public overloads as thin wrappers. `LineAt` only works on a vector of strings, so I need a generic line accessor. It must throw the same `ListIndexError` with the same text and line, so I will pull the error construction out into a shared `LineMissing` and have `LineAt` use it too. After that the message cannot drift between the two paths. `ReadSongSampleRate` can then load the file through the view-based loader.

For events, the next cost is the temporary `SongEvent` vector. My plan is to split a line into `string_view` fields without copying. I will convert only the three integers (entry number, source channel, destination channel) in a first pass, so any `ConvertError` still fires before the table is touched, and the catch still stamps `line + 1`. The second pass re-splits each line and assigns directly into the existing row. Blank removal only needs a copy-then-erase when a blank or quote is actually present.

Filling rows in place has one trap. The old code built a fresh `SongEvent`, so a silence left `SourceType`, `SourceFile` and `SourceIn` empty. Reusing a row that held a cut would keep those values. So the silence branch must clear them explicitly, and both branches must set every other field. I should also check that `SongEvent` has no further fields that a default-constructed event used to reset. The silence test itself must match `IsSilence`, which compares `EditKind` after blank removal. So I will strip blanks from field 2 before comparing it with "(Silence)". Otherwise a kind like "( Silence )" would pick the wrong integer fields in the first pass.

The field splitting must keep the old behaviour. Once no TAB is left, fields 0..9 stay empty and the rest goes to field 10. The old loop used `continue`, which is equivalent to a `break` because `rest` no longer changes. Field 10 keeps its blanks and inner TABs. `CutEventLine` stays public and returns owned strings, rebuilt from the views with the same blank and quote rules.

A test should read one list both ways and compare every field of every row. The list should include blanks and quotes inside fields, silences alternating with cuts, and a rest of the line that contains TABs. It should also re-read into a table that already holds a cut where a silence now lands, and check that none of the cut's source survives. Every existing event-list failure case should produce the same message through the view path and leave the earlier row unchanged.